The Results command is reachable two ways. The run controllers' click handlers validate and copy the dialog's inputs themselves, while ResultsAfterValidation expects the dialog to have done that already. Each run should have one path, with the dialog putting its form into the working copy and the controller only warning and solving.

Today RunResults takes a takeInputs callback and runs it inside the running flag, after setting the project type and clearing the abutment stress. A false return stops the run. GafeRunController and TorvaRunController build that callback in their cmdResults_Click from the command structs' validate and copy functions. It also carries method-specific bits: GAFE zeroes LoadingCondition for a multiple-seam run, and TORVA zeroes it when pillar recovery is unticked. ResultsAfterValidation passes a callback that always returns true. So RunResults no longer needs to know about the dialog's inputs, and I drop the parameter, the callbacks, the Run*Results helpers, the click handlers and TorvaResultsCommand. I remove the functional include and reword the comments. Probably GafeResultsCommand goes the same way.

The LoadingCondition resets must not be lost. The dialog-side input code, which the TORVA comment places in forms/run_inputs.h, needs a look to confirm it covers them along with the PIMO validation and copy. Callers of cmdResults_Click have to move over. One thing changes in order: inputs are now taken before the running guard and before Mining is set. Tests should pin the warnings per unchecked automatic flag, a reentrant call being ignored, and DevAbutmentStress being cleared.